The benchmark file has two near-identical timing loops: one for sending a folder over a sealed connection, one for the raw loopback copy. Both time one run per iteration, record the iteration time, collect process usage, and report bytes processed and usage per MiB. They differ only in what each run is and in whether a failed run can end the benchmark. Any change to the reporting has to be made twice and can drift. I want one shared loop that all four benchmarks use, flushed and unflushed, with the results they report unchanged.

Today sendFolder and rawCopy both build a ProcessUsage and loop over the state. On each iteration they call their "once" function, set the iteration time from the run's seconds, and add the run's usage. At the end they set bytes processed to iterations times kTotal and pass the same product, as a double, to usage.set. The only real difference is that sendFolderOnce returns a std::optional<Run>. When it is empty, sendFolder calls SkipWithError with "the folder did not arrive" and breaks. rawCopyOnce always returns a Run. The four BM_ entry points are thin wrappers that pass a flush flag.

I'll write a single function template, timeRuns, that takes the state and a callable returning std::optional<Run>. It holds the loop and the final reporting, keeping the skip-on-empty behaviour. I considered a bool-flag helper taking a function pointer, but the two "once" functions have different return types. A callable lets each benchmark pass a small lambda that fixes its flush argument. For the raw copy, the lambda wraps the result in std::optional. That copy never comes back empty, so the skip path never fires for it and its behaviour is as before. The sendFolder and rawCopy helpers then go away. Each BM_ function calls timeRuns directly with a lambda fixing true or false. Registration of the BM_ names elsewhere in the file should not need touching, since the names stay the same.

One edge case: after a skip, the reporting still runs with state.iterations(), exactly as sendFolder did. That keeps the send path's behaviour identical. The error message text stays "the folder did not arrive". It is generic enough for the shared loop, because only the send can fail. The template must be defined after Run and ProcessUsage and before its first use, so it goes right after the Run struct. The comparison benchmark lower down runs a raw copy and then a send in each iteration. It probably has its own loop, and I'll check whether it can share anything. It times two runs per iteration, so it likely doesn't fit this shape.

There is no unit test for benchmark wiring. A check should pin down that all four benchmarks still register and produce the same counters: bytes per second, plus the usage-per-MiB fields that usage.set writes. It should also confirm that a failed send still ends the benchmark with the same error. Comparing the reported counter names before and after a short run is enough.